Two source files each carry their own private helper that finds the folder a path sits in, and the copies disagree. The settings file code turns a bare name with no slash into ".", while the ownership checks turn the same input into "/". Both agree on "/" and on "/name", but keeping two hand-written copies invites more drift and makes the edge behaviour hard to reason about. We want a single shared definition of "the folder containing this path" that both places use. No caller should notice any change for the absolute paths they handle today.

The settings file code has a local Folder that looks for the last '/' in the path. It returns "." when there is none, "/" when the slash is at position 0, and the prefix before the slash otherwise. It is used in many places: building the temporary name beside the target, opening the folder listing in RemoveStaleTemporaries, the FolderRefusesUser checks after a failed open or a failed access, OpenTemporary, and the final fsync of the folder after the rename. The ownership-check file has Parent, which is the same except that a path with no slash also gives "/".

That difference is the real reason to act. Each copy is small, but they encode two answers to the same question. Anyone who reads one will assume the other behaves the same. I want one helper in the posix area, FolderOf, declared in posix/FolderOf.h. Both files will include it and drop their local copies. That way the rule for the root, for a single leading slash and for deeper paths lives in one place and can be tested once.

I could keep both helpers and just add a comment about the difference, or make one file call the other's private function. Neither removes the duplication cleanly, and the settings code is not a natural home for a path utility that the ownership checks depend on. BaseName stays local for now. It is used in only one file, so it does not have the same problem.

The tricky part is the no-slash case, where the two copies differ. For the settings file, "." is the meaningful answer: a relative bare name lives in the current folder, and writing the temporary or fsyncing "/" instead would be wrong. AboveRootRefusal climbs upward until it reaches "/", and it only continues while a lookup reports Missing and the folder is not "/". A relative root would probably never reach that loop if the root is always absolute, but I still need to check how the root is built. If it could be relative, a helper that returns "." for a bare name might make the loop stop or repeat on "." rather than end at "/". I will confirm that callers of AboveRootRefusal pass absolute paths before I settle what FolderOf returns there. For "/", "/name" and "/a/b" both copies already agree on "/", "/" and "/a", and those stay the answers.

Beyond the two files, I need to create the header and its implementation, and probably add them to the build so both translation units link against the same definition. I should also search for any other local copy of this logic so it can move to the same helper.

A test should pin FolderOf on "/" giving "/", "/x" giving "/", "/a/b" giving "/a", and a trailing-slash input such as "/a/" giving "/a", since that is what the slash rule implies. It should also state explicitly what a bare name like "x" gives, so the choice made here cannot drift silently again. The existing settings-file tests should still pass, including the temporary naming beside the target and the stale-temporary cleanup, along with the checks for refused and read-only files.